The UDF file tests compare the error message for a missing file against the C library's strerror text. That text may not match what the library actually reports on every platform, so the tests can fail there. The expectations should match the error text produced by the platform layer, so that the tests pass wherever the library builds.

Two tests, FileHeaderChecks and ReadFailures, call ReadFileHeader or Read on a nonexistent "missing.UDF". They then check that GetLastError(code) contains std::strerror(ENOENT) and that code is 80. The library probably builds that message through its own platform helper, qordata::GetSystemErrorText, declared in platform/module.h. If that helper formats errors differently from the CRT strerror (a Windows system message is one likely case), the substring check breaks even though the behaviour is correct. The expectation should come from the same source as the message under test. Calling qordata::GetSystemErrorText(ENOENT).str() does that, and I still need to confirm that the library uses this helper on this path.

For the change itself, I include platform/module.h and drop <cstring>, since strerror is its only use in this file. ENOENT still needs to be declared somewhere, probably through another include, so the build has to confirm it. The error code of 80 and the preserved GetValue(5) == 4 in ReadFailures stay the same. Only the source of the expected text changes.